When the bot kicks someone in chat, the kick's reason can arrive after later messages, because the wait between sends lets other events run and queue new sends ahead of it. The reason should be sent before anything that comes later.

Right now SystemClock::wait spins on a QDeadlineTimer and calls QCoreApplication::processEvents until the deadline expires. That keeps the window responsive, but it also lets anything pending run in the middle of the wait. Those handlers can queue new outgoing messages. So a message that was queued before the wait, such as the reason that goes with a kick, can end up behind whatever got queued during the wait. Messages then leave the pacer in the wrong order.

I'm replacing the loop with a plain std::this_thread::sleep_for, and only when milliseconds is positive, so zero or negative values return at once. Nothing runs during the sleep, so whatever was queued before it goes out at the first pacer tick after it. The callers probably pump window events afterwards, but I still need to confirm each one does, or the UI will stall during the wait. The Clock interface comment has to change so it no longer promises that events run while waiting. A test with a fake pump should check that no events run during wait and that ordering holds.